In the video processor, ordinary line rendering and forced frame redraws each carry their own copy of the loop that walks the screen lines. Each copy decides which lines to draw into the surface and which to run undrawn. The two copies can drift apart. Behaviour should stay exactly as it is, but the logic should live in one place so future fixes reach both paths.

Today RenderLines ends with a loop over screenHeight_. Lines below the surface height that the display does not report as drawn go through DrawLine(line, false). Every other line goes through RenderLine with no target. RedrawFrame repeats that loop almost word for word. After PrepareFrame, the size check and an optional InvalidateDrawnLines, it passes force to DrawLine, and it skips the undrawn RenderLine calls when force is set. The only real difference is that one flag, so I'll move the loop into a protected helper that takes redrawOnly and reports whether any drawn line changed. RenderLines calls it with false and RedrawFrame with force, and each ORs the result with its own earlier changed value. That makes RedrawFrame's changed a const.

I call the helper before the OR so it always runs. Short-circuit evaluation must not skip drawing when PrepareFrame has already reported a change. The helper reads GetHeight on each call, so a surface shorter than screenHeight_ still ends up with its extra lines run undrawn, or skipped on a forced redraw, just as before. The declaration goes in the header beside DrawLine. Existing redraw and rendering tests should still pass unchanged.